The recording state keeps its own list of recording kinds (video, motion, period, scheduler, cache) as a separate plain enum. The recorder already names the same kinds with its own video-kind type, for example when a test asks for a writer by EVideoKind::Motion. Alert recordings are also started with free-form strings such as "video" and "motion". Two vocabularies for one concept invite mismatches, and a typo in a string only shows up at run time. I want the recording state, its callers and the tests to speak the recorder's single type, so that the compiler catches such mistakes.

Today the recording state's IsRunning, IsRecordingDue and MarkStarted take an ERecordKind with constants kRecVideo, kRecMotion, kRecPeriod, kRecScheduler and kRecCache, counted by kRecKindCount. The recorder already uses EVideoKind, so the tests mix both types in one test. StartAlertRecording also takes two strings, one for the post action and one for the kind. The fix is to drop ERecordKind and have the recording state take EVideoKind directly. Its strongly typed values, such as EVideoKind::Video, give one name per kind. The strings become typed values too: an EPostAction for the action, with EVideoKind for the kind. A translation table between the old and new enums could keep callers untouched, but it would be a second place to keep in sync, and that duplication is the problem I am removing.

In this test file the only semantic edits are the kRecVideo checks, which become EVideoKind::Video. The drag test's QMouseEvent call also gets re-wrapped to fit the formatter's line width. Other call sites need the same edit. The Ctrl+R shortcut in the main window chooses start or stop from IsRunning(Video). The camera view's Recording helper loops over four kinds, and its button state reads IsRunning(Video). The alert-services test loops up to a count constant, which becomes kVideoKindCount. The loop still casts an int to the enum, so the underlying order must match what the test indexes, and I need to check that the count covers Cache.

The tests should pin down that the behaviour is unchanged. Stopping alert services ends only Motion, Period and Scheduler on that camera, while Video and Cache keep running and the other camera is left alone. The record button sets and clears the Video kind. Alert recordings started with the typed post action and kind still arm the free-space guard timer when the free-space check is on.